Undoing a Move on the Programs tab does not put the calling tracks back correctly. When a Program is moved onto another user Program, the Arrangement, Style, Backing Sequence and Song tracks that called it follow it to the new number. On Undo, those tracks should return to the original number. Tracks that already called the destination Program before the move must stay where they are, because the Program being restored there is theirs. At present there is no way to tell the two groups apart, so Undo either strands the moved callers or takes the wrong tracks with them.

Right now `ScanProgramTracks` walks every track of every named Arrangement, Style, Backing Sequence and Song. It passes the visitor the kind, a display label such as "Arr " plus the label or "BSeq  " plus the number, the track name, the record, the track index and the track's program number. `RedirectProgramCalls` uses it to rewrite every track whose program equals `from` to `to`, marking the kind modified, and returns nothing. That suits Cut, the gap-closing and gap-opening loops of Delete and Insert, and a plain Move, where every caller of one number should follow.

Undo of a Move is different. After the move, the destination number is called both by the tracks that followed the moved Program and by the tracks that were already calling the destination. A blanket redirect from target back to source would also drag that second group along. Skipping the redirect would leave the moved callers pointing at a Program that Undo has just replaced. The only clean fix is for the move to remember exactly which tracks it rewrote, so Undo can reverse those and nothing else.

So I'll have `RedirectProgramCalls` return the sites it changed, each as kind, item index and track index. The display label is no good as a key. The scan must then hand the visitor the numeric item index: `a` for Arrangements, the style index `i` across all blocks for Styles, `b` for Backing Sequences and `n` for Songs. Every visitor gets the extra parameter. `FindProgramCallers` just ignores it. Returning the list from the existing function keeps its current callers working, since they can drop the result, and avoids a second scan. Then I'll add a companion that reruns the scan and rewrites a track only if its program still equals `from` and its site appears in the given list. It marks the kind modified and stops looking once it finds a match. A linear search through the list is fine, because the lookup only runs for tracks that still call `from`.

On edge cases: an empty list returns at once without scanning. The `program != from` check stays in front of the list lookup. If a listed track has been pointed somewhere else since the move, Undo leaves it alone and does not overwrite it. Items whose name has become blank are skipped by the scan as before, so their tracks are not restored. That matches how callers are treated everywhere else. Duplicate entries in the list do no harm.

Elsewhere, the edit state needs somewhere to keep the list (`movedCalls` is what `UndoMove` reads). The Move command must store whatever `RedirectProgramCalls` returns, and `CallSite` needs an equality comparison for the lookup. The Move code path and the header still need a look to confirm both are wired up. `UndoMove` restores the cut and paste clips first and then calls the new function from the target number to the source number.

A test should set up one Program called by, say, an Arrangement track and a Song track, and a destination Program called by a different track. It should move the first onto the second and undo. The moved callers must be back on the source number, the destination's own caller must still point at the destination, and the modified flags must cover only the kinds that were touched. A second case should cover a Style in a later block, to pin down that the item index is the full style index and not a block-relative one.